The JSON accessors mix two naming styles. Value and RawValue expose snake_case methods such as kind(), text(), bool_value(), number_text(), string_value(), array() and object(), while the rest of the codebase uses PascalCase for public methods, for example Find, FindFold, Next and Compact. Callers end up writing both styles in one expression. The public accessors of Value, RawValue and RawMessage should follow the project's PascalCase convention, and every caller should build against the new names. That includes the raw-versus-tree fuzz harness and the tests. Behaviour must not change.

Today the fuzz harness compares a RawValue against the Value tree parsed from the same input. CheckSame first matches kind(). Past kCompareDepth it compares the compacted raw text() with the written tree. Below that depth it switches on the kind and compares bool_value(), number_text() and string_value(). It also walks array() and object() members. The entry point checks that the top-level raw text() compacts to the written form. All of these are the snake_case accessors being renamed, so the harness stops compiling once the headers change. Its only work here is to follow the rename.

I use GetKind rather than Kind because Value already has a nested Kind enum, and a Kind() method would clash with it. For the same reason array() and object() become AsArray and AsObject. Plain Array and Object are probably the names of the container types that Value's variant holds, because Value::takeChildren uses std::get_if<Array>. A method with the same name as a type inside the class would shadow it. text() becomes Text() on both RawValue and RawMessage, and is_null() becomes IsNull(). Value's private helper TakeChildren becomes takeChildren, which marks it as non-public. RawValue::size() keeps its lowercase name. It matches the standard container idiom, and the tests still call raw.size().

Nothing in the logic changes. The depth cutoff, the map-based member ordering that folds duplicate names with insert_or_assign, and every Check message text stay as they are. The other call sites need the same mechanical update: the encoder, the raw-reader tests, and the RPC reply reader with its ReadErrorObject and ReadReply. I need to search the whole project for leftover old names, because any I miss only show up as build errors. No new test is needed. The existing raw-versus-tree tests and this fuzzer should pass unchanged, and that shows the rename kept behaviour intact.